Walking a memory dataset in sort order with Next or Prior is slow on large tables, because each step touches a row that lies far from the previous one in memory and stalls on a cache miss. Scrolling should be faster. Separately, the consistency check should catch a buffered window record that still names a record that has since been deleted.

Today GetRecord moves the cursor, sets posId_ from CursorRecord() and hands the buffer only the record's identity. The row itself is read later, when a field asks for it. In sort order, neighbouring positions map through store_.At to rows scattered across memory, so every step pays a full miss. I want each step to issue a prefetch for the row kPrefetchDistance positions ahead in the direction of travel. That is forward for gmNext and backward otherwise, and nothing for gmCurrent, so the miss overlaps with the steps in between. The target is bounds-checked against 0 and count, so a step near either end prefetches nothing. Reordering the store instead would fight the sort index. A prefetch is only a hint, so behaviour does not change.

While I'm in this class, I'm also adding CheckWindow to CheckConsistency. It requires every window buffer's StoredRecord to be either kValuesHere or a live id in store_, since a stale one would read a freed or reused slot. A test should delete a record that a buffer still shows and expect this rule to trip. It should also walk across both ends without faults.